The fake Resolume server can crash or misbehave when it pushes parameter updates or composition broadcasts while a websocket client's connection has broken. A failed send ends that session mid-loop. Broadcasts should reach every remaining client reliably even when one client drops partway through.

Both notify_subscribers and broadcast_composition loop directly over the ws_ map and call send on each session. When a send finds its socket broken, the session ends and takes itself out of ws_ right away. That erases an element of the container we are iterating, which invalidates the iterator and is undefined behaviour. A single dead client during a broadcast can therefore corrupt the loop. The fix is to iterate over a snapshot of shared_ptr<WsSession> values instead, and ws_targets(kAllClients) probably already returns that. Holding shared_ptrs also keeps each session alive while we use it. In notify_subscribers the open() and subscription checks stay as they are.

In broadcast_composition I drop the explicit open() check. I believe ws_targets already filters to open sessions, but I still need to confirm that. If it does not, send must tolerate closed sessions. The send_later path in notify_subscribers goes through the same copy. A test should break one client's socket, trigger both kinds of broadcast, and check that the other clients still receive the message and that nothing crashes.